The scratch-file holder for outputs can be copied today. Two copies could each commit or remove the same scratch file, so a table or output could be renamed twice or cleaned up twice. It should be impossible to duplicate a holder, so that exactly one owner ends each scratch file. The comments in the header should also say correctly that any failed rename, not only an output's, gives the "cannot replace" message, and that releasing the held table opens it without repeating the claim's trial.

cf_file holds a scratch file's state: its mode for the commit and its slot in the table of scratch files that a signal removes. It is a plain struct, so the compiler lets a caller copy it. A copy carries the same slot and names. Whichever copy commits first renames or removes the file, and the other can still act on that slot or path afterwards. I want the type itself to rule this out. I will keep the default constructor and delete the copy constructor and copy assignment, so that any accidental copy fails to compile. Deleting the copy constructor also suppresses the implicit move operations, so the holder becomes non-movable too. That fits the one-holder rule. Callers that currently pass a cf_file by value or return one will need a look and probably have to move to pointers, as cf_open already takes a cf_file*.

While I am in the header I will fix two comments. The cf_commit failure text says the "cannot replace" message appears only when an output's rename fails, but it applies whenever the rename fails. cf_release_output opens the table as cf_open does, but the claim's trial has already been made, so the comment should say that. Nothing in behaviour changes beyond the deleted copies. The useful check is a compile-time assertion that cf_file is neither copy-constructible nor copy-assignable.